Building sprite coverage masks from images is slow for large pictures, because every pixel's alpha is read through a general per-pixel colour lookup. For the common ARGB images, coverage extraction should be much faster, while the resulting masks stay identical and other formats keep working.

Right now coverageOf walks every row, flips it vertically into the alpha buffer, and reads each pixel's alpha via data.getPixelColour(x, y).getAlpha(). That call builds a full juce::Colour per pixel and dispatches on the pixel format each time, which dominates the cost for big sprites. For ARGB images I can instead take data.getPixelPointer(x, y), treat it as a juce::PixelARGB and read getAlpha directly. That skips the colour construction and the format dispatch but keeps the same per-pixel addressing, so pixel stride and line stride are still respected.

I branch on picture.getFormat() once per row, not per pixel. RGB and single-channel formats keep the existing getPixelColour path so they behave exactly as before. I keep the vertical flip and the SpriteCoverage construction unchanged. One thing to check: getPixelColour probably unpremultiplies, but unpremultiplying does not change the alpha channel, so both paths should give the same values. A test should compare coverage built from the same ARGB picture through both routes, including fully transparent, partly transparent and opaque pixels, and should confirm the row order is still flipped.